Checking the network of a large plan is slow. When the check is built, every group's switch id and recorder id is looked up by hashing its text, even though thousands of groups usually name the same few switches and recorders. Building the check for big plans should be much faster, and each group must still resolve to the same switch and recorder as before.

Today the NetworkCheck constructor walks plan.groups and, for each group with a non-empty switchId or recorderId, calls switchIndex.value or recorderIndex.value. Each of those calls hashes the whole id string. In a big plan most groups repeat a handful of ids, so the same strings are hashed over and over. The file reader is about to hand out shared copies of the switch and recorder texts through sharedText, and the editor's copies probably share data too. Many groups will then point at one buffer, so its constData() address identifies it cheaply.

I will keep a small cache keyed by that pointer for each kind of id. On a miss, the code falls back to the real text lookup, and the result, including -1, goes into the cache. This is only a shortcut in front of the existing lookup. Ids that are not shared simply miss the cache, so results do not change. The cache lives only for this one constructor, so no pointer outlives the plan. A test should pin down that shared and unshared equal ids resolve to the same index, and that unknown ids still give -1.